The file tests have grown into many small test cases, and several of them repeat the same setup just to check one more case. For QtFiles, the check that an append which cannot start writes nothing and reports why sits in its own test. That check belongs with the append-and-cut test, which already works on the same temporary folder. Folding it in keeps the suite smaller and easier to read, with nothing that is checked today lost.

At present QtFilesTest has a separate test, AnAppendThatCannotStartWritesNothingAndSaysWhy. It appends to a path inside a folder named "gone" that does not exist. It expects a return of 0, a non-empty problem, and no file left at that path. The test AppendCreatesAndGrowsTheFileAndCutTakesItsEndBack already uses the fixture's dir, files and problem. It already checks failures, such as the folder not being a file and cut failing with a problem, before it moves on to the successful appends. So I am putting the failed-append check right after the failed cut, where the failure cases already are.

The catch is that the failed cut has already filled problem. If I left it as it is, the non-empty check would pass even if append reported nothing, so I clear problem first. The two separate expectations become one EXPECT_TRUE over a non-empty problem and a missing file. That keeps the same meaning, although the failure message says less about which part failed. The later appends go to a different path, so the "gone" path has no effect on the byte counts, sizes or contents checked after it. The same kind of merging is under way in the help, discovery, summary, SCPI and frame tests.